The settings-file test that saves a writable file inside a read-only folder leaves directories read-only whenever it stops early: when it is skipped because setpriv is unavailable under root, or when a fatal assertion such as copying the test program fails. Cleanup of the temporary tree then fails or leaves debris, and later runs can break in confusing ways. Whatever way the test ends (pass, fail or skip), the folders should be writable again afterwards. The test should also stay simple, with no juggling of the root folder's permissions around the copy.

The test currently makes both the fixture root and the target folder read-only, then restores write permission by hand in several places: before the GTEST_SKIP when setpriv is missing, around the QFile::copy of the test program, and at the end before checking the file contents. Any exit that bypasses those calls leaves things locked. A failing ASSERT_TRUE on the copy returns straight out of the test body with folder still read-only. The root is also toggled between read-only and owner-writable just so the copy can land. That repeated bookkeeping is where the gaps come from.

The root does not need to be read-only for this check at all. The save target lives in folder, and an unprivileged child process only has to traverse the root, which ReadOther and ExeOther already allow. So I set the root to readOnly plus WriteOwner once and leave it. That lets the copy succeed without toggling and keeps the fixture able to clean up. For folder, whose read-only state is the point of the test, I use a qScopeGuard that restores WriteOwner when the test body's scope ends, however it ends. This replaces the hand-placed restores, which were exactly the fragile part. Adding more manual restores before each exit would repeat the same mistake.

One ordering detail matters. Folder's write bit now comes back only when the guard runs at the end of the scope, so it is still read-only when contentsOf and the entryList check run. Both only read, so that should be fine. The existing expectations still pin down the behaviour: the saved file contains main_contenu 7, and the folder holds only etat.punctavo, with no leftover temporary file. I also want to confirm by hand that the fixture's temporary tree is removed after the setpriv-missing skip under root.